The folder chooser dialog, the line edit widget and the help window create child objects while their own pointer members are still uninitialized. Any event the parent handles during that window can read garbage pointers. Events arriving during construction must only ever see null or valid members.

Right now FolderChooserDialog builds its model, tree view, status label and button box inside the constructor's initializer list, each with this as parent. Handing a parent to a new child makes Qt notify that parent, so it receives events before the other pointer members have been assigned. Any handler that reacts to those events, such as an event override or a filter that touches m_tree, m_status or m_buttons, would read indeterminate pointers. EditWidget with m_limit and HelpWindow with m_browser follow the same pattern.

Reordering the initializer list alone does not fix this, because each child still notifies the parent while later members are uninitialized. Instead I give the pointers default member initializers of nullptr in the header and create the children in the constructor body, with a comment explaining why. I still need to check that whatever handles these events tolerates null members. A test should construct each class and confirm that no handler dereferences an unset member during construction.